The cue grid's Output column has a fixed width, so long output names get cut even though operators rely on them to check routing. The column should fit the widest output name, follow the outputs when they change, and let the grid scroll sideways when the window is too narrow. A show-keys test that checks the standby marking in every column must still see every column.

The grid is changing so that Output widens to its longest name, up to a cap. The file name column will no longer shrink below its header's size hint. At a small window width, the columns then sum to more than the viewport and the grid scrolls sideways. The standby-row test reads a cell's background from a grabbed image for every column. A column scrolled out of view has a visualRect outside the viewport, so the test would sample nothing useful.

Rather than changing how the test samples cells, I make it resize the form to a width of 1100. That is wide enough for all columns. Resizing is asynchronous, so the test waits with QTest::qWaitFor. It proceeds once the horizontal header's length equals its viewport width, meaning the file name column has filled the leftover space and nothing overflows. It asserts that, since a timeout would otherwise give misleading colour checks. Using it needs the QHeaderView include.